Member lines show their dates on screen as two-digit-year values like "06-15-24", and the award writers read the year as 20YY. Nothing checks that such a value names a real day. We need a check that accepts only exactly that form and only real calendar dates. It should reject leap-day mistakes, impossible months or days, wrong separators, stray spaces and four-digit years, so bad dates are caught before they reach the awards.

The date code already validates the operator's "MM-DD-YYYY" boxes through IsMmDdYyyyDate, which uses DigitsAt and IsCalendarDate. There is no matching check for the two-digit-year form that member-line dates take on screen. I'll add IsMmDdYyDate next to it in the same style. It requires exactly 8 characters with '-' at positions 2 and 5, reads each two-digit field with DigitsAt, and passes 2000 + y to IsCalendarDate. The header comment says YY means 20YY, matching how the award writers read it. I considered a sliding century window, but that would disagree with the writers.

The test file needs to include store/Date.h. One table-driven test should hold the important cases. Under 20YY, "02-29-00" is a leap day (2000) and "02-29-24" is valid, but "02-29-23" is not. The test also covers day 30 in February, April 31, month 13, month 00 and day 00. For shape, it checks single-digit fields, a three- or four-digit year, slashes, a non-digit in the year, the blank mask "  -  -  ", an empty string and a trailing space. I'm assuming DigitsAt returns a negative value on non-digits, as the y >= 0 guard suggests. It's probably worth confirming that IsCalendarDate rejects m or d below zero or out of range.